Text in our kit widgets is sometimes cut with "…" even when the widget has been given exactly the width it asked for. Action buttons, link buttons, badges, segments, field pickers, name links, elided labels and file rows each measure and elide text in their own way. Some never cut a text that fits. Others always run it through Qt's eliding. One adds a spare pixel to cover rounding. The result is clipped labels at their preferred size and behaviour that varies by widget. Any text that fits its room should be shown in full, and every widget should measure and cut text in the same way.

Today the action button file has a private `fitted` helper. It returns the title unchanged when `horizontalAdvance` is no wider than the room, and otherwise calls `elidedText` with `Qt::ElideRight`. Its comment says this exists because Qt's eliding also cuts a title that fits exactly. Size hints in the same file (`actionButtonSizeHint`, `TextLinkButton::sizeHint` and `minimumSizeHint`) add `QFontMetrics::horizontalAdvance` to the symbol width, and to padding only in `actionButtonSizeHint`. Badge, ElidedLabel, NameLink and the file-row delegate each repeat the same guard inline. The segment control and `FieldPicker` call `elidedText` directly. `FieldPicker::widthFor` pads the widest text by one pixel because "advances are rounded".

The cause is that the width a widget reserves and the width the painter needs are worked out separately. Integer advances can land below what eliding treats as fitting, so a widget at its exact preferred size can still lose its last glyphs. The guard copies hide this in some places, and the spare pixel hides it in another, but there is no single rule. I want one shared header, `kit/text_width.hpp`, holding `textWidth(font, text)` for measuring and `fittedText(font, text, width, mode)` for cutting. `fittedText` defaults to eliding on the right and takes `Qt::ElideMiddle` where names need it. Both should probably measure the same way, so that a width taken from `textWidth` always lets `fittedText` return the text untouched. Patching each call site with its own extra pixel would leave the copies in place to drift apart again.

In this file I delete `fitted` and route the button and link sizing and painting through the shared pair. The centring sum in `paintActionButton` then uses the measured width of the shown string. Heights still come from `QFontMetrics::height()`, and the `std::max(0, …)` clamp on room stays. The other widgets change along with it. `FieldPicker::widthFor` drops its spare pixel, because measurement should now cover rounding. The segment control gains the "fits means untouched" behaviour it lacked. `ElidedLabel::fit` keeps its configurable `mode_` by passing it through. The ellipsis-only minimum widths are also measured with `textWidth`.

Edge cases to keep in mind are empty titles (the symbol gap already drops out), zero or negative room, and fonts with fractional advances, where the old rounding was most likely to bite. Tests should pin down a few things. A button, badge, label or picker laid out at exactly its `sizeHint` width must show its full text. One pixel narrower must produce an elided string. Middle eliding must still apply to name links and file rows.